Saving a grid today only refuses numbers the database cannot keep exactly. A value past its column's declared digits or places, or a text past its length, reaches the database and fails there or is stored changed. The update should instead fit each value to its column of the update table before writing. It should round numbers to the column's places, drop trailing blanks past a text's length, and refuse the first value the column cannot hold, naming its line and column. Nothing should be written, and the caller should learn where that value is so it can put the focus on it.

Right now ResultGrid::numberNotKeptExactly() walks the Primary and Filtered buffers. For each DataModified or NewModified row it looks at the updatable cells (for a DataModified row only the changed ones) and checks only decimal cells against the exact-storage digit limit. It returns a refusal string, and GridUpdater::numbersStoreExactly() fails the transaction with kNotExactCode. This knows nothing about the real table columns: not their precision, not their scale, not their text lengths. The purchase-order writer and the item entry store need the same per-column check, so I'm building on the shared column limits (readTableLimits, fitColumn, columnRefusalText) and not adding another grid-only rule.

The grid method becomes fitToColumns(tx). It takes the transaction because it has to read the table's limits. It is no longer const, because it rewrites each value into its kept form. It returns a Result holding an optional Unstorable with the buffer, row, column name and text, so a caller can move the focus there. If the limits cannot be read, that is a database failure, and it is reported apart from a refusal. GridUpdater::run then calls valuesFitColumns. Tests should cover a number rounded to the column's scale, a number past its digits, a text over its length with only trailing blanks, a text over its length with real content, and the case where nothing is written after a refusal.